When a message arrives in a conversation window that isn't active, or new mail comes in, the messenger gives no sign outside its own windows. Users should get a desktop notification for these events. Clicking the notification should bring up the right window. There should be an option to turn notifications off. The messenger must keep working on desktops that have no notification service.

Today main builds the QApplication, creates CZepimApp with its hooks, and returns either Start's result or app.exec(). Nothing routes the messenger's notices anywhere visible on the desktop. I will create the desktop notifications object right after the QApplication, on the session bus, and hand it to SetNoticeSink as a lambda that calls Show. I construct it before the application object so that it outlives it. Any notice raised while CZepimApp is being torn down finds the sink already cleared. The sink is also the seam the tests use: they install their own sink, pointed at a fake org.freedesktop.Notifications service.

Because the lambda captures a stack object by reference, I clear the sink on both exit paths. That covers the early return when Start doesn't yield kRun and the normal return after exec. Otherwise a late notice could reach a destroyed object. The message options page gets a checkbox for turning notifications on and off. Its Apply now writes that setting even when the variables aren't loaded. Tests should cover an inactive-window answer, activation raising the window, the option off, new mail, and the case with no service at all.